When Theme_Skin is 0 and the window is drawn in the system's own style, the two Changed Since date pickers are a little too narrow on Windows' style. The last digit of the date gets cut off. Both dates should always show in full, whatever style lays the window out, so users can read the date they set.

Today DatePicker takes its size hint from QDateEdit unchanged. With calendarPopup on, the style lays the field out like the edit field of an editable combo box. Under the "Windows" style, that edit field ends up a few pixels narrower than the text. Probably the hint is measured one way and the subcontrol is laid out another, so the last digit clips. The theme's style sheet hides this, which is why it only shows without a theme. I could set a minimum width on the two pickers in the form, but that fixes one font and one format. So I'll override sizeHint to add whatever the field falls short by. I find the shortfall by asking the style for SC_ComboBoxEditField at the hint's size. I then compare it with the widest possible date: the displayFormat with every letter swapped for the widest digit in the line edit's font, plus 2 pixels on each side and 1 for the cursor. The shortfall is clamped at zero, so styles that already fit don't grow.

The test switches the app to the "Windows" style and writes Theme_Skin=0. It brings each picker's page in PageControl1 to the front and processes events. Then it checks that the inner QLineEdit is at least the text's advance plus 5 wide. Afterwards it resets the window and restores the previous style, so other tests keep their style.